The cheap pre-checks that say whether a command may print, or may name a Markdown file, are declared among the full command-reading functions. They should live in their own header, so code that only needs these quick byte tests can depend on them alone.

This header declares `may_print` and `may_name_markdown_file` next to `command_kind` and `names_markdown_file`, although they are only fast byte-level filters that run before any command is read. I am moving their declarations into a separate checks header. The three source files that call them then include that header directly, since they will no longer get the declarations from here. The definitions probably need to move along with the declarations, and I still need to check every other caller so none is left without the include.

While I am in the transcript code, I am rewriting `tool_after_operator`. It currently scans with `find_any_of` over "&;|". Instead it will run a single-byte `find` for each of the three operators and always take the nearest hit. After checking a hit, it advances only that operator's search.

The edge case is the stop condition. `npos` is the largest value, so `min_element` only returns it once every search is exhausted, and then the function returns false.

Tests should cover these cases:
- "a && git diff" and "x | hg log" return true.
- A line with operators but no git, hg or svn after any of them returns false.
- A line whose first operator is not followed by a tool but a later one is still returns true.
- A line with no operators returns false.